The shared section's named create-or-open path and its remove-by-name call are no longer wanted. Sections should only be nameless, sealed and passed as descriptors. The pipe-server driver test still checks that the named section is gone after termination, and that check has to go too.

The termination test in the pipe-server driver suite stops the driver with SIGTERM and checks that the socket file is gone. It then clears the last error and calls SharedSection::Remove with kSectionName, expecting false as proof that no named section was left behind. I am dropping CreateOrOpen and Remove from SharedSection, and the header comment will describe only the sealed, nameless kind, which goes to the other process as a descriptor. After that, Remove no longer exists and the check cannot compile. A sealed section never has a name, so "left behind under a name" no longer applies, and I delete the check instead of rewriting it.

The SharedSection.h include then has no other use here, so it goes as well. LastError.h probably still has other users and should stay. The socket check, the StartStop result and the interrupt count all stay, so the test still pins down a clean shutdown with an open link. The section test file is being rewritten to use CreateSealed with a view and a dup'd descriptor. Any other callers of the removed functions still need a look.